Search on the transactions screen only looks inside the month on screen. A user looking for an old payment ("rent" last summer) has to step back month by month and search each one. I want the search to reach further. It should offer a choice under the field ("Search in": This month, Last 3 months, All time, Between dates with From/To). It should show the matches grouped by month, newest first, with totals for the whole result, and it should still honour the filters. Closing the search returns the month exactly as it was.

Today the screen filters the loaded month in memory. `pasaCon` lowercases the description and checks that it contains the already-lowercased query, then applies type, account and category. The search bar is a single horizontal row holding the field. Nothing in that path can see another month's transactions, so the limit comes from where the data lives, not from the filter logic.

The code hints at a shortcut: load every transaction and run `pasaCon` over them. For "All time" that means pulling the whole ledger onto the GUI thread on every keystroke, and the totals would need the same full scan. I'd rather query the book itself. A dedicated view runs the search off the main thread, one page at a time, with the totals computed separately by the database. A new `idx_tx_busqueda` index backs it, so the schema test's index count grows by one. Paged results also mean the totals card cannot be added up from the visible rows. It has to come from its own query.

Several things have to move. The day header built inside the screen file moves into `piezas::encabezadoDia` so the search view can draw the same day rows under each month heading. The description match becomes `FiltrosTransacciones::coincide`, so the in-memory filter and the new search share one rule. The search bar becomes vertical so the range selector sits under the field, starting on the current month's dates. Changing the range redraws the screen. The screenshot scenes also get an "all time" search.

The edge cases are mostly about mode. While searching across months, the month arrows mean nothing and should be hidden, and export should be disabled because it exports a month. "Between dates" has to include both endpoints. Filters chosen in the sheet must narrow the wider search too, and the totals must follow them. Esc while the range has focus has to close the search, not the window. It should clear the query, put the range back to "This month" and restore the plain month list with no month headings. Concurrency is the subtle part. A query started for "rent" can finish after the user has typed "april", and its rows and totals must not overwrite the newer ones.

The first test should cover the whole flow from the keyboard. The field takes focus, and typing "rent" in the current month finds nothing. The range is reachable within a few Tabs, has the accessible name "Search in", and the Down arrow steps to "All time". The test then checks row order, the "April 2025 / February 2025 / July 2023" headings, the expense, income and net totals, the hidden arrows and the disabled export. After that it moves back up to "Last 3 months", tries an inclusive date pair, applies a filter for income only, and finally presses Esc and checks the month is fully restored.

For the stale-result case I need a seam. The view should accept injected page and total executors, so the test can hold the "rent" page query on a semaphore while the "april" query goes through normally. The test releases the semaphore once the newer results are on screen. It then asserts that the discard counter goes up by exactly one, the rows stay {6}, and only one result set was ever accepted. That pins the ordering rule down without relying on timing luck.